The register worker used by the server test can only open fresh documents and ring lines into them, so it never exercises several stations adding to one shared document, as restaurant tables do. It also prints its output only at the end: a sum of NETO and a retry count. A test that kills a register mid-run therefore cannot tell which documents were finished or check each one's totals. The worker should be able to ring lines into an existing document given by number. It should report each finished document's number and NETO as soon as that document is done, and still report retries at the end.

Today the worker takes five arguments: location, cashier, document count, line count and a start file. It waits for the start file, then loops over documents. For each one it calls kvtest::startDocument and rings up lines whose product, price, quantity and taxes are derived from the cashier, document index and line index. It adds the header's NETO to a running total and at the end prints "total=" and "retaken=" with dm.retries(). Nothing reaches stdout until the loop finishes and the process exits. A register that is killed or fails partway therefore tells the test nothing about the documents it did commit.

I want two things. First, an optional sixth argument naming a document number to ring into. In that mode the worker opens that document instead of starting one, through dm.openDocument with EMPRESA and DOCUMENTO taken from dm.Parametros. It rings its lines into it once, since several registers pointed at the same number make the shared-table case. If openDocument returns false, I throw kv::DbError saying the document does not exist. The existing catch of kv::Failure then reports it on stderr and exits 1, so this goes through the same refusal path as everything else. Second, after each document I print "document=<CONSECUTIVO> neto=<NETO>" and flush stdout at once. Flushing matters because stdout to a pipe is fully buffered, and a killed process would otherwise lose lines it had already written. The final line becomes "retries=%d", which matches the retries() name on the data module better than "retaken".

The line-building code moves into a small helper, lineFor, in an anonymous namespace, so the loop body stays short and both modes produce identical lines. The formula itself stays the same, so existing expectations about rounding across the three products still hold. In the shared mode the loop runs once with d = 0. Different cashiers still get different prices because the cashier number enters the formula. I considered letting the shared mode also run DOCUMENTS iterations over the same document. A single pass with LINES lines is simpler, and the caller can ask for more lines if it needs them.

The data module changes alongside this. runSaleOperation now retries on duplicate key or conflict only while both the attempt limit (raised to 100) and the wait limit allow. takeHeaderRow rereads the header with a locking RefreshRecord(true) when it is not being edited, so totals written after a line start from what is stored. That reread is what makes concurrent ringing into one document meaningful to test. The worker does not need to know about it. It only reports CONSECUTIVO and NETO as the header cursor holds them after its last line.

One edge case: in the shared mode the NETO printed by each worker is the header total as that register saw it after its own last line, not the final total. The test must compare the stored document, or the largest reported NETO, against the sum of all workers' lines, rather than summing the printed values. In the separate-document mode, summing the printed NETO values gives back the old total.

A test should check that separate documents each appear once with a NETO equal to the sum of their lines. With several workers ringing into one table, the stored lines and header totals must agree with nothing lost. A killed worker's printed documents must exist intact in the database. A missing document number must give exit code 1 with the message on stderr.